When diary text contains a character that CP932 cannot encode, every non-ASCII character after it is also lost or mis-encoded, even ones CP932 can represent, such as ordinary Japanese text. Each character should be converted on its own, so one bad character affects only itself.

Today toDiaryText builds one QStringEncoder for CP932 before the loop. It passes ASCII straight through, and for every other code point it calls resetState and encodes that single character. It keeps the bytes only when the encoder is valid, has no error and returns something. The trouble is that once the encoder meets a character it cannot encode, hasError stays true for all that follow. resetState does not appear to clear that flag, so each later non-ASCII character is also treated as unencodable and takes the fallback path, whatever that is.

The fix I want is to build a fresh encoder inside the loop for each non-ASCII character. It costs an encoder per character, but diary text is short and ASCII still skips it. I'll leave a comment saying why, so nobody hoists the encoder back out. A test should encode a string with an unencodable character followed by kana or kanji. It should check that the later characters come out as their proper CP932 bytes, while the bad one still gets the fallback.